A saved search that includes a web column can read that column's records while a running update is re-parsing the page. The parse swaps the records out and frees them, so the search may touch freed records and crash. Collecting web records must stay consistent with a concurrent update.

CAggregateColumn::CollectWeb walks every search template of the web column and every CWebResultRef in GetResults(). It runs the predicate and copies matches into a fresh collection, then calls StoreCollection. Nothing guards that walk. A parse on the update thread replaces the records mid-loop, so the iteration can read freed vectors or records. The other readers, the latest-items view and the predicate view, have the same walk and need the same guard. So do the preview's web column and saved-search parts.

I take the column's recursive results lock, GetResultsLock(), around only the loop, in its own scope, and release it before StoreCollection. Holding it through the store would take the aggregate's lock while a column's is held. Elsewhere the aggregate's lock comes first, so that order risks deadlock. The copied refs keep records alive after release. A test should probably run a web parse on one thread while the aggregate collects on another, under ThreadSanitizer.